Laying out a long line of music without breaks gets very slow. Each time a spring is added or unfrozen, the space-force function finds the spring's place by walking its whole list of records ordered by force. Over a line with many springs this costs time that grows with the square of the line's length. Placing a spring should stay fast however long the line is. The ordering must not change: records stay sorted by force, and equal forces keep the order they came in. A force that is not a number must not break anything.

Today `insertByForce` starts at the head of `mRecords` and walks forward to the first record whose force is greater than the new one, then puts the new record in front of it. If no record is greater, it goes at the tail. That walk runs for every `addSpring` and every `UnfreezeSpring`, so a line with n springs costs on the order of n² comparisons. A line of music with no breaks makes n large. The freeze and unfreeze paths also repeat the same three steps by hand: `GetAt`, `SetAt(pos, nullptr)`, `RemoveElementAt`.

My plan is to keep a second structure beside the list once it grows long: a `std::multimap<float, void*>` from force to list node, held in `mRecords`' order. I build it lazily, the first time an insert finds the list at `kIndexedLength` records or more. A short list keeps the walk, because there building a map costs more than it saves. To place a record, `upper_bound(force)` gives the first greater force, and its node is where the record goes in the list, or at the tail if there is none. Passing that same iterator as the hint to `emplace_hint` puts the new entry after any equal keys. That keeps arrival order among equal forces, which is exactly what the strict `>` of the walk did. I use a map keyed on force rather than one keyed on spring, because the question being asked is "where does this force go". `findRecord` still walks, and so does the index renumbering in `deleteSpring`. I leave both for now.

NaN is the edge case that matters most. A multimap with a NaN key breaks strict weak ordering, and then its behaviour is undefined. The walk, by contrast, copes: nothing compares greater than NaN, and NaN compares greater than nothing. So once any record's force is NaN, I drop the index and set a flag, `mUnordered`, that stops it from being rebuilt. From then on this function keeps the old walk. `addSFF` also has to carry that flag over from `other`.

Every path that removes a record must remove its map entry too. I gather that into one helper, `takeOut`. It looks up `equal_range` on the record's force, erases the entry whose node matches, nulls the slot so the owning list doesn't delete the record, and unlinks the node. `deleteSpring` then deletes the record itself, since it no longer goes through `RemoveElementAt` with the pointer still in place. `FreezeSpring` appends to the tail with `kFrozenForce`, and the index gets the same key hinted at `end()`. That only keeps the map in list order if the frozen force sorts after every real force, which it probably does, but I should check its value. `addSFF` rebuilds the list by merging, so there I simply reset the index and let the next insert rebuild it.

Holding a `unique_ptr` member means the destructor moves out of line. The class also has a hand-written copy constructor. A copy should start with no index, and I still need to look at whether it copies `mUnordered`.

Tests should pin down several things. Past the threshold, equal forces must keep their insertion order, and the list order must match what the walk would give. Freeze, unfreeze and delete must keep the list correctly ordered on long lists. A NaN force must leave the list in the same order the walk produces and must not crash. After `addSFF` merges two long functions, later inserts must still land in the right place.